SHP packed bitmap pictures (.shp) are not supported yet, so users cannot open them. I want them read the way RECOIL's SHP decoder reads them: byte 2 names the kind, and the bitmap, the screen bytes and, for a multicolour picture, the colour RAM follow as escape runs, each part with its own escape. The new format also needs a generated sample picture like the other arranged formats, so it can be previewed and round-tripped.

The arranged-sample dispatcher in this file builds a sample for each arrangement: `mwi_sample`, `petscii_sample` and the rest, picked by a switch in `make_arranged_sample`. The new `arrangement::shp` has no case there yet, so nothing can produce an SHP sample. The simplest variant to write is kind 0, a packed Koala picture. I paint a plain-styled scene with `paint_scene`, fit it with `fit_picture`, and lay out the 10000 plain bytes: 8000 bitmap bytes, then one screen byte per cell taken from `screen_a[cell * 8]`, then 1000 colour-RAM bytes. For the bitmap escape I pick `least_used` over the bitmap, so runs that include the escape value itself stay rare. The reader takes the screen escape as 0 and the colour escape as 255 for kind 0, so the writer has to use exactly those values.

The header has the escape at byte 3 and the background at byte 4, which I set to black. The packed data start at offset 5, which matches where the reader begins for kind 0. After zeroing the file buffer, byte 2 is already 0, the kind-0 marker. I chain three `pack_escape_runs` calls, each starting at the end position of the one before, and return the last end. The reader rejects a stream that stops before the file ends, so the returned size must be exact. A test should decode the sample back and compare the cells with the fitted model. That round trip is probably covered by the existing sample tests once the switch has its case.